The solver's state store spends five bytes per state beyond the key: four for the parent's number and one extra byte. On large searches with many millions of states, that parent field is a large share of all memory and limits how far a search can go. States are numbered in breadth-first order, so their parents never decrease. The parent links should take only a few bits per state, with Parent and Extra returning the same results as now. This must hold for both the single-threaded insert path and the parallel batch path. Bytes() should still report the memory actually held.

Right now every record in `blocks_` is `keyBytes_ + 5` bytes. `Insert` and `WriteRecord` copy the key, then the `u32` parent at `keyBytes_`, then the extra byte at `keyBytes_ + 4`. `Parent` memcpy's those four bytes back out. The parent is the only part that isn't essential per-state data. It is also highly regular: a breadth-first search adds states in the order of their parents, so the sequence of parents never decreases. Storing a full 32-bit number for a value that only creeps upward wastes most of those bits.

I'll drop the parent from the record, so `recBytes_` becomes `keyBytes_ + 1` and the extra byte moves to `keyBytes_`. The parents go into a separate bit vector in unary gap form. For each state I write one 0 per step up from the previous parent, then a 1. The ones number one per state, and the zeros total at most the largest parent number, which is below the state count. That comes to about two bits a state. For random access, each block of `kBlock` states also keeps its first parent and the bit offset where its run starts. `Parent(id)` takes k = id within the block and scans word by word with popcount from the block's start bit until it reaches the (k+1)th one. It clears the lower ones in that word, locates the bit with ctz, and returns the block's first parent plus the zeros passed, which is the position minus the start minus k. A fixed-width delta or an Elias–Fano structure would also work. Unary is simpler to append to, and its lookup cost is bounded by one block's run. Parent lookups are probably only used to rebuild the solution path, so a short scan is acceptable.

Edge cases need care. The first state has parent `kNoParent`. Encoding that as a huge jump would be nonsense, so `AddParent` maps it to 0, and `Parent(0)` returns `kNoParent` directly. At each block boundary I reset `lastParent_` to the block's first parent, so that parent's own gap is zero and the block's run starts with a 1. Repeated parents are just consecutive ones. The scan skips the low bits of the first word by shifting, then jumps to the next word boundary with `(bit | 63) + 1`. The loop only ends if enough ones exist, so `Parent` must only be asked about states whose parents have been added. The bit vector grows by doubling plus a fixed amount rather than element by element. A falling parent would underflow the gap, so the header must state that parents must not fall.

The parallel batch path needs a change too. Workers currently call `WriteRecord` with the parent concurrently. Appending to the bit vector must happen in number order and from one thread. So `WriteRecord` loses its parent argument, and `AddParent` becomes public. In `ExpandLayerParallel`, after the parallel write pass, I walk the chunks in order and add the parent of each fresh candidate until `keep` is reached, mirroring how ids were assigned. This happens before `Commit`. `Insert` calls `AddParent` itself.

`Bytes()` must now count the parent structures. I'll use the vectors' capacities, since that is the memory actually held. `Extra` in the header moves to the new offset. The header comments should also explain the encoding and the ordering contract. Any other caller of `WriteRecord` still needs a look.

Tests should check that `Parent` round-trips for monotone parent sequences. They should cover gaps of zero, gaps spanning several 64-bit words, and sequences crossing `kBlock` boundaries, with `Parent(0)` returning `kNoParent`. They should check that `Extra` still returns what was stored. They should confirm that a parallel expansion produces the same parents as the serial path, and that solution paths are unchanged while `Bytes()` drops.